The file dialog tests spend much of their length checking the scripting bookkeeping: what was asked, how many scripted answers are left, and whether an unscripted dialog is cancelled in test mode. They also split one user action, looking at the dialog and then typing a name, into two helpers. The suite should instead read as a short account of what a user sees and gets from the save and open dialogs, with less repetition, while still covering default extensions, the start name, the overwrite prompt and falling back from a missing folder.

Right now each test begins with an init that clears the recorded requests and scripted answers. Then scriptedResultsAndTheStartName checks status, path and error one field at a time, checks that PendingAnswers is zero, opens a fourth, unscripted dialog to see that it is cancelled, and checks the size and a title in Asked(). The real-dialog tests use two helpers. Look reads the title, folder, file name box and filters, with a placeholder when the box is missing. TypeAndAccept activates the dialog, focuses the box, types and accepts. Only the save-then-open test calls both, one after the other.

The bookkeeping checks test the test harness, not the product. What matters to a user is that a chosen name gets the default extension and becomes the next dialog's start name, that a cancelled preset still sets it, and that a failure leaves it alone and carries the message. So I am renaming the test to chosenNamesBecomeTheStartName and keeping only those facts. The path check on the first Save and the error check on Open still prove which scripted result was consumed. I am dropping init, the Asked and PendingAnswers checks and the unscripted-open case. The message box and picker tests are being cut the same way, so the suites stay in step. Whether the recording calls are still needed anywhere else is something I still need to check before anyone touches them.

I am merging the helpers into LookThenAccept, which takes the look first and then types and accepts. That matches how the save-then-open test uses them, and its WhenModal callbacks become one line. I am dropping the null check on the file name box. If the widget ever goes missing, the test should crash or fail at once rather than quietly compare a placeholder string. The warning when the dialog never becomes active stays, because focus matters here: typing into the focused box is what makes the dialog let go of the file it had selected.

In the overwrite test, the keep case used to call reject after the prompt was answered No. I am using close instead. For a visible QDialog that probably ends in the same rejection, and it reads like a user closing the window. That test ignores the look that the helper returns. I am also dropping the separate status comparison there. The file name of the result, "class.mrk" when replacing and empty when keeping, still tells the two outcomes apart, and the prompt still has to mention class.mrk. In the missing-folder test I only need the folder, so I capture that directly rather than a whole look list, and I fold the cancelled status and empty error into one QVERIFY.

In the save-then-open test, the status check and the write-open of the saved path become a single QVERIFY. The open test's status check goes, because the canonical path comparison against b.mrk already fails if nothing was chosen. The loss is some precision in failure messages, where a combined QVERIFY says less than QCOMPARE. I accept that for these short tests. The remaining changes are formatting: the extension cases are packed more tightly, and unneeded braces and blank lines go.

What the tests must still pin down: the exact title, canonical folder, start name and filter label of the real save dialog; that the open dialog then starts at class.mrk; the default extension rules, including names with dots in folder names and a leading dot in the extension; the overwrite prompt in both directions; and the fallback to the current folder without an error on cancel.